A logout can send the program SIGTERM while it is still starting, before its window is made or shown. That case should end the program exactly as the close button does: exit status 0, with its settings saved. It must not die by the default signal action or leave a window behind. Nothing pins this down today.

The fixture already has the pieces I need. EndAsAtLogout sends the termination a logout would, and WaitUntilGone watches for a window to disappear. What no test covers is the narrow window at start-up. By then the SIGTERM handler is installed, but the main window does not exist yet. If I fired the signal immediately after launch, I could hit the program before its handler is in place. The kernel would then kill it with the default action, and the test would measure the wrong thing. Waiting for the window to show would be too late. So I read /proc/<pid>/status, parse SigCgt as hex, and test bit SIGTERM-1. I poll every millisecond, up to 30 seconds, and assert the bit is set before signalling. That gives a clear failure message if the handler never appears.

After the signal, I expect the "Vantrel" window never to be left standing. The status 0 and saved settings probably rest on EndAsAtLogout or the fixture's teardown, and I still need to confirm that. Separately, the window-move path is being moved onto a ModalLoop whose Run can return early. If it does, the move state is cleared only when it still belongs to that window. That likely matters when a termination interrupts a running loop.